When a book open is stopped, the "The read of this book was stopped" error is set only if the step that noticed the stop reported it. A stop that is seen only by a helper, a worker thread or a line poll can leave the open failing with no error or with the wrong one. Every stopped open should report that it was stopped, however the stop was detected.

Today the reader base class offers a virtual stopRequested() that checks m_stop and, when it is set, writes the stopped message into m_lastError as a side effect. The readers call it between steps, but some work polls stopFlag() directly: outline reads, DomParse and the txt line source with its own m_stopped. When one of those gives up, the message only lands if a later stopRequested() call happens to fire. The virtual also exists only so the test can flip an atomic on its nth call. I plan to drop stopRequested() and set the message in one place, in guardedOpen, whenever parseOpen returns false while m_stop.isSet(). The readers then just check stopFlag().isSet(). The test builds a StopFlag from a predicate that counts lookups instead of overriding a method. The txt lines can rely on poll.stopped() rather than keeping a flag of their own. Tests should check that an open stopped at each step fails with the stopped message and drops its chunks, and that stopAt 0 never stops.